The numbers that pick texts out of the language files are scattered through the code as bare integers. Some files name them in private constants, others use literals or loops over number ranges, and the same ids are declared twice in different places (for example the short priority headings). The test that checks the shipped German and English files keeps its own hand-written list of id ranges, which can drift from what the code actually asks for. I want every text id named once, in one shared place, used by the code and the language-file test alike, so that adding or renumbering a text cannot silently break a lookup.

Today the insights text code declares its own block of constants for the ids it needs: kTextNoDate, kTextOpen, kTextPerDay and so on. It also has two pairs of "first/last" bounds, one for the turnaround figures from 19212 to 19215 and one for the priority letters from 19104 to 19109. TurnaroundHeadings and BacklogHeadings loop from the first id to the last. The report table keeps a second copy of 19104–19109 inside kShortHeadings, along with other ids such as the legend and the person and dictation counts. The role statistics control loops over 1050 to 1061 for month names, and the insights run keeps kTextPageNotOpened locally. The language-file test then rebuilds all of this as number ranges in a std::set. None of these places knows about the others.

The real problem is that nothing ties an id to its meaning except the number. The range loops depend on the texts staying in consecutive order in the language file. If a text is inserted into a block or a block is renumbered, the headings quietly pick up the wrong strings. The test would keep passing as long as some text exists at each number. The duplicated priority letters make this worse, because the two copies could drift apart.

I will put named constants for every text into one shared header and include it from each user. In the insights file the local block goes away. Every use becomes the shared name, and the two range loops become explicit initializer lists. The turnaround headings then read measured, median, 90th percentile and longest, followed by no date, implausible date and inconsistent, all in one loop; the output order stays the same as before. The priority headings list normal, high, deadline, urgent message, blocked and other priority by name. The per-day, per-week and per-month titles get clearer names, such as kTextBegunPerDay, that say what is being counted. I could keep a first/last pair in the shared header, but that would keep the hidden reliance on consecutive numbering that I am trying to remove. For the month names a range from kTextJanuary to kTextDecember is still reasonable, because twelve months in order is a fixed fact. Those names are probably clearer than the bare 1050 and 1061.

The report table's kShortHeadings entries, the "other priorities" heading, the legend, and the person labels all switch to the shared names. The page-not-opened message does the same. Each constant has to keep exactly the value the old literal had, or a lookup would change meaning. The mapping in kShortHeadings, element by element, is a good check on the priority and size values, and I want to compare the remaining values carefully before moving on.

The language-file test should stop listing ranges and instead walk the named ids for each file, one list for the program's own file and one for the standard file. It should keep checking both languages, and it should keep the rule that German differs from English except for a known set of texts that read the same in both. That set is probably better expressed by name as well. A small fixture that points the places at the shipped directory and resets the language afterwards keeps tests from affecting each other.

What the tests must pin down is this: every named id resolves to non-empty text in language 7 and in language 9, the untranslated exceptions are deliberate, and the heading lists still come out in the same order and count as before.